When a song plays a GM, GS or XG reset SysEx mid-stream, the next messages go out straight away. The module is still resetting, so it drops them. Playback should hold the following message for the port's configured reset delay and keep the spacing of everything after it.

Today TPortSender::StreamLong sends the long message and returns nothing. The stream clock therefore has no way to learn that a port needs time to recover. The per-port delays already exist: PortDelay(port, type) gives a TDelay with Value and InTicks. So the missing piece is a query that maps a message to the pause its port needs. I'll add TMidiOutputs::ResetPause(port, message). It wraps the bytes in a TSysExEvent and sets event.Port so DelayClass(env_) can classify them. A dlgmreset keeps its own delay. XG System On and the GS reset count as dldevicereset whichever reset the port sends, because every module resets on them. Anything else gets 0, except the port's own reset, which DelayClass already classes as dldevicereset. A delay in ticks is song spacing rather than a pause, so it also gives 0, and std::max clamps negative values to 0.

StreamLong on TStreamOutput then returns int, and the clock waits that long before the next message without counting the wait. That way later messages keep their spacing. Tests should cover GM On at 200 ms, XG System On and GS reset at 50 ms, and a plain parameter at 0. For the clock, a note due inside the pause waits until the pause ends, and a note due after it does not move.